After saving a sheet as PDF from the sheet window, nothing tells the user where the file went, so the save looks silent. It should confirm in one message which file it wrote, with its native path. The window should also fill the whole screen when no window manager sizes it.

Today the PDF-saving test checks that the file has one page in the right orientation, and then that no message box was shown at all. Saving passes in silence. I want one confirmation message after a successful save: "PDF salvato in " followed by the written path, passed through QDir::toNativeSeparators. That way Windows users see backslashes. The path is the chosen name with ".pdf" appended, so the message has to name that final file, not the base name the dialog returned. The test should pin down that exactly one box is shown and what its text is. That also guards against a second, stray message.

The window also has to fit the screen. With no window manager, nothing resizes it, so the window has to take the primary screen's geometry itself. The test compares window->geometry().size() with QGuiApplication::primaryScreen()->geometry().size(). The window code probably needs a look to find where it sets its initial size. This test needs the QDir, QGuiApplication and QScreen includes.